When a note names no copy-to addresses, formatting leaves it with no referring doctor at all, even when the referral table already knows that patient's referring doctors. With the doctor's extract-referral setting on, those known doctors should be typed into the note as its copy-to block and used as its rows.

The window-registration file already wires ReferralTable into ReferralHook through a lambda that stores documents. Nothing lets the extraction side ask the table for a patient's known referrals, so a note with no address blocks just keeps its bare head row. The extraction code lives apart from ReferralTable, so I'd rather not have it include the table directly. I want to keep the same wiring style here and register a source with ReferralReadBack. It takes initials, last name and first name, calls ReferralTable::knownReferrals, and maps each table row's drLastName, drAddress and drTitle into an ExtractedData::Row under ReferringSalutation, Address and ReferringTitle.

The extraction side only uses what the source returns for those three fields. It takes patient and date from the note itself, because the table keeps names in their stored form. If nothing is known, the note still keeps its head row. A test should format one note that stores Dr. Smith. Then a later note for the same patient, with no address, should have the Cc block typed after the reference line. The table should not gain a second stored row.